When a script uses a literal number where a name is expected, the interpreter puts the number's text into the error: "pop 5" reports "no such var: 5", "cmp 2.5, 1" reports "no such var: 2.500000", and "new int, 5x" reports "wrong new object name: 5". A number is not a name, so these messages are misleading, and the real-number text depends on formatting. The wanted behaviour: an error that names a literal number shows an empty name instead, as in "no such var: ". Names that do exist, including ones reached through an indirect string such as "9lives", should still be shown as they are.

At present a helper, LiteralText, formats an integer operand with "%d" and a real operand with "%f" into a 64-byte buffer. Three error paths use it. TargetOf calls it for OPERAND_INT and OPERAND_REAL before "no such var:". CheckedObjectName falls back to it when NameOf returns null and the operand is a literal. OpNew does the same for "declaration of non existing type". NameOf already returns null for numbers, $N and $x, so the number text only appears because these paths add it on purpose. I want the empty name in that case.

My plan is to delete LiteralText completely and add a small inline Shown(name) that maps null to "". CheckedObjectName and OpNew then pass Shown(name) to ScriptError. Neither needs a std::string temporary or the IsLiteral branch any more. TargetOf can simply pass "" in its literal cases. I could have kept LiteralText and called it with an empty result, but then a formatter with no purpose would stay in the file. One helper used in both places keeps the null handling consistent. IsLiteral may still have other callers, so I leave it in place. TargetOf's comment needs updating to say that a literal has no name. ScriptError probably does not return, because the INT/REAL cases fall through into default. That fall-through is already there and I am not changing it.

Edge cases: "5x" is read as the number 5, so it should now report an empty name. "delete 5" goes through CheckedObjectName and should report the same. "new 5, x" fails type lookup with a null typeName and should print "declaration of non existing type " with nothing after it. An indirect operand like [s] holding "9lives" does have a name through NameOf, so it must still print "9lives". That case shows that only a missing name becomes empty and real names stay. Registers and locals also give a null NameOf. In CheckedObjectName and OpNew they already showed as empty, and they still do.

The tests for TargetsMustBeValues and NewAndDelete need their expected text changed from "5", "3" and "2.500000" to the empty name. I will also add cases for "new 5, x" and for the indirect "9lives" name, so that both the empty result and the pass-through of real names are covered.